Pulling the backup disk out mid-pass is handled badly. It shows up as a full disk or a write error. The list can still be saved with cut-offs that claim copies which never reached the disk, so the next pass skips them. Folder tracking trusts inode numbers alone. A stick mounted where a folder was can pass for that folder, and on FAT, FUSE or network shares inode numbers mean nothing between passes. A cancelled full-disk pass does not say what was left for the next disk. A pass lock that cannot be taken still lets writing go ahead.

Today the pass notes each folder it enters in m_seenNow under its path below the item, with only st.st_ino. folderIsNew compares that against the last pass's record by inode. Nothing records which disk the pass writes to. So when the medium disappears, the next write or flush fails and the pass ends as a WriteError, or ShowFullForm opens the disk-change dialog as though the disk were full. finish then flushes and, if that works, moves cut-offs past files that may not be on any disk.

For disk loss, useMedium will remember the medium root and stat it into m_mediumStat. If the root is empty or the stat fails, I clear m_mediumRoot, which leaves nothing to compare against later. A diskGone check built on that lets three places react. ShowFullForm asks for the same disk back through askForSameDisk instead of offering a fresh one. flushMedium returns true without flushing, because a missing disk cannot be flushed. finish marks the end as DiskVanished when the pass already ended that way, or when the disk is gone and either copies were unflushed or a write error ended it. It then skips saving the list and shows diskGoneText(m_label). failed() has to count DiskVanished too. I prefer not saving the list over saving it with rolled-back cut-offs, because the cut-offs still on file already describe what is safely there. The notice text elsewhere says the next pass copies again what may not have arrived.

For folder identity, SeenFolders now stores device and inode together, and the record header moves to layout 2 so old records are not read. In folderIsNew, a path missing from the record, or recorded on another device, is new. That catches a stick mounted over a folder. When the device matches, I only trust inode equality if that file system keeps inode numbers across passes. keepsInodeNumbers(path) answers this, and since it probably costs a statfs, I cache the answer per device in m_keepsInodes and clear the cache per item. Where inode numbers say nothing, I fall back to the status-change test, the same one used when there is no record. folderIsNew needs the full path for this, so its signature changes and it stops being const.

For the full-disk notice, I track the item in hand, how many folders the sizing phase marked to settle, how many files the copy reached, and the cut-off each finished item had before it moved (m_cutOffsBefore). With these, nameWhatWasLeft can fill in the items and files left when the person cancels. The counters reset at the start of workItem.

The lock check in ShowFullForm changes so that any result other than Taken refuses the new disk, not only Busy. The message becomes the busy text or the unlockable text to match. Treating "cannot tell" as "may be in use" keeps two passes from writing to one disk. A null lock counts as Taken.

Tests should pin down several cases. A folder with the same path and inode on another device is new. On a file system without stable inodes, only a status change makes a folder new. A record in the old layout is ignored. Removing the disk with unflushed copies ends as DiskVanished, leaves the list unsaved and shows the vanish text. A write error with the disk still present stays a WriteError. A cancelled full disk reports the items and files left. An unlockable medium cancels without writing.